The settings functions report failure inconsistently. makeDataDirectory returns a bare false with no reason. readSettings and writeSettings return a bool and fill an optional out-string with the reason. Callers therefore cannot tell what went wrong or get a system error number, and each caller has to declare a string just to learn the cause. These functions should report failure the same way the rest of the code now does: one result that carries both the error code and the message.

Today makeDataDirectory returns true or false. When mkdir fails it drops errno. readSettings copies the read failure's reason into an optional string and returns text.ok(). writeSettings uses a small fail lambda that writes text into why. Other code already uses the Result type from text/failure.h: readFileText, whose failure carries a code and a reason. So I will change these three to return Result<>. makeDataDirectory returns Failure::system(errno) when mkdir fails with something other than EEXIST. When the folder still is not a directory afterwards, it returns ENOTDIR. readSettings must still fill every field with its default before it returns the read failure, so the failure check stays at the end, after all the keys are read.

writeSettings needs a code for every failure. An empty iniPath gets ENOENT with the existing sentence. An unreadable existing file passes through read.failure().code, and the too-large case keeps EFBIG. I will keep the other option, leaving the out-parameter beside a bool, out of this, because it keeps two styles alive. The caller in the app main function has to change. Its writeWorkingSettings lambda loses its argument. Both the closing handler and the at-end path read failure().reason. The plain readSettings call gets a (void) cast with a note that a missing file means every field takes its default. Tests should check three things: a missing file yields defaults plus a failure, an oversized file is refused with EFBIG, and an empty iniPath gives ENOENT.